The scope window mixes units. If it is open for one model and another model's page becomes the active one, it keeps adding readings to the first model's curves and keeps showing that model's last values. When it is shown again for the new model, the old points are still there. The curves and the export should only ever hold one unit's readings, so anything else gives misleading traces.

Today TFormVKScope samples on every RefreshGraph tick and stores points in Scope.Store. It pays no attention to which model is active, so changing VKActiveRecipe has no effect on it. I want the window to remember the model its points came from. In FormShow, if VKActiveRecipe differs from that model, I call Scope.Clear(), take the new model, and reset the LEDCh displays to the blank state they have at creation. While the window stays open I also need to notice when another model takes over. I register a takeover watch in the constructor and remove it in the destructor. The live test expects the window to close the way it does when its owner closes: sampling stopped, every channel switched off. A tick that somehow arrives while another model is active should add nothing, and the display should show "-". Checking only at show time would miss the case where the window stays open, which is why the tick path has to check as well.

The unit test should take three points, switch VKActiveRecipe to another model, tick three more times, and expect the count to stay at 3 and the LED to read "-". It should then close, switch to another model, show the window, and expect both Store and the series to be empty.